The hydrologic response unit list holds raw pointers that the set-up frees by hand. Ownership is unclear, so a unit can leak or be freed twice. Tests also point it at stack objects. The list should own its units outright, with no manual deletion, and every caller and test should follow that.

Today HydrologicResponseUnitList is a vector of raw HydrologicResponseUnit pointers. ReadSpinUp pushes `new` units into it, and release_hydrologic_response_units walks it deleting each one. Tests build the list as {nullptr, &unit} over stack objects, so whether the list owns what it holds depends on who filled it. I am making the element type std::unique_ptr so the vector owns its units and release becomes a plain clear(). Readers such as meteointerpol::Interpolate then need .get() where they want a raw pointer. Index 0 stays an empty slot, because units are looked up by number.

In this control-section test the list can no longer point at a local unit. I will size it to 2 so slot 0 stays null, put a make_unique unit in slot 1, and set its master row and column through the pointer. The test must still fail with 1030 for unit 7 in row 3, column 3. I also need to add the memory header.